A dataset's blocking requests (opening, posting an edit, deleting a record, executing a stored procedure) wait for the server while the event loop keeps running. During that wait, a window can close and destroy its dataset. The request then continues against a dead object when it resumes, which can crash or corrupt memory. The wanted behaviour: when the dataset is destroyed mid-wait, the request ends by raising an Error with the text "The dataset was closed while waiting for the server", and nothing belonging to the destroyed dataset is touched afterwards.

Each of open, post, deleteRecord and execProc hands work to the transport and then waits, and the wait runs the event loop. Anything can happen in that loop, including a window closing and deleting its Dataset. When control returns into the member function, the code probably goes on to store rows, update field buffers or record state on `this`. That is use-after-free. The existing test about a second request during the wait being refused shows the dataset already knows it is inside a wait. It just has no notion that it might not survive it.

The cause is that nothing tells the waiting frame that its object has died. I want each request path to detect destruction when the wait returns, then throw an Error with the fixed text, without reading or writing any member. A guard works well here: a QPointer to the dataset, or a local flag the destructor flips through a pointer stored in the object. The request checks the guard before doing anything else. A QPointer fits if Dataset is a QObject. Otherwise a stack-allocated "alive" flag, registered with the dataset and cleared in its destructor, does the job. The alternative is to refuse or defer deletion while a wait is running, for example with deleteLater semantics. I am rejecting that because callers use plain delete, and the window really is closing. Failing the request cleanly is the honest outcome.

The edge cases are the spots where destruction can land. For open, it can happen inside the open handler before the field definitions arrive, so even the sink callbacks must not reach the dead dataset. For post and delete, it can happen before the apply request is processed. For the procedure, it can happen while output parameters are being filled. The transport itself must also not call back into the dataset once it is gone, which probably means the sink or callback objects need the same guard. The destructor has to clean up safely while a wait is in progress on the stack.

The test builds a heap Dataset for each request kind. It arms the fake transport hooks (openHandler, beforeApply, procHandler) to delete the dataset and null the pointer, then runs the request through a separate reference. It asserts that an Error with exactly that text is thrown rather than success, and that the pointer was really cleared. The hooks are reset between cases so one case cannot leak into the next.